In the movement detail report, searching over a long period blocks the window. While the month-end balances are sought for the footer's count and totals, the UI freezes, and more so when the months are not all built yet. The report should stay responsive during that lookup. The grid should show that it is counting, and it should fill once the totals are ready. An error should be reported like any command's and leave the grid empty.

Today TF_Jxcmx::btnSearchClick calls showRows and then, in the same thread, calls movementDetailTotals(f), which can take a while to build missing months. Only after that does it set the grid's query totals. The window's base class in this header only offers showRows and showRowsInOrder, which open the shared query at once, so there is no way to run a preliminary read off the UI thread. I'm adding showRowsAfter and showRowsInOrderAfter, which take a read step and a write step and delegate to openReportRowsAfter and DmQuery::openAfterReading. I'm also adding shownQuery(), so the writer can connect to the query's counted signal. Totals set before the rows arrive are probably dropped when the next result comes, so they have to be given on counted.

Edge cases: the window may close before the write runs, which is why it is held through a QPointer. On a connection that is not SQLite the read runs inline. Tests should pin that a throwing read leaves the grid empty and shows the error. They should also check that the totals appear after counting.